The dock button and toolbar sources, and their tests, do not follow one consistent layout. Trivial one-line members are spread over four lines. Some conditions put `&&` and `||` at the end of a line and others at the start. A few calls run past the line width the rest of the code keeps to. Includes are out of order. Running the project's formatter over these files changes them, which adds noise to every review. The files should be brought to the agreed style so a formatting check passes cleanly, with no change in behaviour.

In the dock button file, the destructor, HotButton, SetPopup, SetEnabled, SetVisible, sizeHint and MainPartWidth each have a body of one statement but take four lines. HookProc's condition ends its first line with `&&`. The two DrawArrow calls, in paintEvent and PaintContent, run past the line width. None of this is a bug. The trouble is that the files disagree with the style the formatter applies, so any later edit that reformats picks up unrelated churn.

I want the formatter's output, not hand edits. Short functions collapse onto one line. Binary operators break before the operator, so `&& !Hot()->ShowBorderWhenInactive_` starts the continuation line. Long calls wrap with arguments aligned under the opening parenthesis. I could tidy only the worst lines by hand, but then the next run of the tool would undo or redo them. The point is that running it becomes a no-op.

The same pass touches the neighbouring files. The toolbar file gets its Edges table reflowed and the wrapped fillRect and ControlSize lines. The tool window file gets `<QWindow>` sorted into place, the constructor initializer joined onto one line, `default: break;` on a single line, the leading-operator conditions, and the queued invokeMethod call split. In the options test, the template header moves onto its own line and the ExpectNotifiesOnlyOnChange calls break after the opening parenthesis. The hand-aligned table of clamping cases is a different matter. The formatter would scramble it, so I fence it with clang-format off and on rather than let its columns be lost.

The edge case that matters is keeping semantics identical. Collapsing HookProc's condition must not regroup anything: the chain of `&&` stays as it is, and in the tool window the parenthesised `(Kind == WindowPosEvent && ...)` group stays intact inside the `||`. The lambdas passed to ExpectNotifiesOnlyOnChange keep their order and their arguments. Moving the QWindow include is harmless because the headers do not depend on the order in which they are included.

For verification, there is no new behaviour to test. The build should succeed, the existing test suite (including the EditorOptions tests) should still pass, and a formatter check over these files should report nothing to change. It is worth running the check across the whole tree too, since other files probably drift the same way.